The notch panel and the popover each carry their own copy of how a field typed in works while the window bypasses the compositor under sway/XWayland. Each tracks whether the field asks for the keyboard, whether the pointer is inside, and whether a press handed over the keyboard, then hands the keyboard back and shows the window anew. The two copies already differ in small ways and will keep drifting. Both windows should behave the same when a field is typed in and then let go, with one place that defines that behaviour.

Today NotchWindow keeps asksForTyping_ and typedInUnmanaged_. setAsksForTyping updates setWantsKeyboard from asks && pointerInside_ and calls handTypingBack when asking stops. pressedForKeyboard calls inputFocus_.followPointer when the field asks for typing, the window bypasses the manager and cannot see outside presses. handTypingBack gives the keyboard back and re-shows the panel only if a press had taken it. QtPopoverWindow repeats all of this with asksForTyping_, pointerInside_ and typedInBypassing_. Its handTypingBack calls inputFocus_.giveBack, and its close gives the keyboard back without re-showing. The window-specific parts are small: the notch sets setWantsKeyboard on its panel and hides and shows it, while the popover rewrites its X11 window type and remakes the native window.

So I am pulling the shared state into one UnmanagedTyping member, built on the window's X11InputFocus, with two callbacks: one for when "wants keyboard" changes, and one to show the window anew. Each window then forwards setAsksForTyping, pointer crossings and presses to it, the notch also handBack and the popover windowHiding. For the notch, the hand-back that used to go through its own giveKeyboardBack now goes through the component. I still need to check that giveKeyboardBack did nothing beyond inputFocus_.giveBack, or the notch could lose a step. The notch keeps pointerInside_ for its delayed crossing check, and it still calls handBack itself only after the pointer has really left. The popover's writeWindowType now reads typing_.wantsKeyboard() and keeps its bypass-flag test. Both headers drop the old flags and declare showAnew.

Edge cases to keep: hand-back must do nothing unless a press actually took the keyboard, and it must run only once, which the old std::exchange guarded. Turning asking off must first update "wants keyboard" and then hand back. windowHiding must give the keyboard back without showing the window anew. A test should pin down that a press, then asking stopped, calls giveBack and the show-anew callback exactly once. It should also check that no press means no callback, that hiding calls giveBack but not show-anew, and that "wants keyboard" tracks asks && inside.